Finding or describing top-level windows is slow and unreliable when other programs are busy or hung. Every window checked during a title search costs a message round trip, so on a loaded machine a search can stall for the timeout on each window. A hung window also reports no title, so it is skipped or mislabelled. Window titles should be read quickly and correctly whatever state the owning program is in.

Right now both Describe and the MatchTitle enumeration callback get the title through the message-based text read. That is ReadText, or Text, which falls back to an empty string. For a window owned by another thread that read has to be answered by the window's thread, which probably means a timed message send. A busy program delays each read up to the timeout, and a hung one yields nothing. MatchTitle also reads the text of every top-level window before it checks the pid filter, so a search scoped to one process still pays for every window on the desktop.

For top-level windows of other processes, GetWindowTextW returns the caption the system already keeps and sends no message. I'll add a small Title helper with a fixed 4096-character buffer around it. Describe and the title branch of MatchTitle will use it, and ReadText stays as it is for whatever else relies on it. One catch: Title can't tell an unanswered window from a truly untitled one. That matters less here, because the stored caption is real even for a hung program. The old comment guarding against a silent window passing for the untitled overlay no longer applies. The WatermarkOwner class exclusion still keeps the overlay out.

I'll also move the pid test to the top of the callback and return TRUE early, so class and title are read only for windows of the wanted process. A test should check three things: a hung window's title is found by a title search without delay, the pid filter still limits matches, and the WatermarkOwner window is never returned for an empty title.